Converting many file times to the packed DOS date/time form is slow when walking a large tree, because every file asks the system for its local-time offset. Bulk conversion should be fast and still give exactly the same packed values as the single-time conversion, including around daylight-saving changes.

Today the only bulk path is packedFromEpoch, called once per file. Each call probably goes through QDateTime in local time, which means a time-zone lookup and a calendar computation for every file. Across thousands of files, most of them in the same few periods, that repeats the same offset queries over and over. I want a small stateful converter with a pack method. It asks for the offset only at the first and last second of each quarter hour and caches the result in a QHash. It then gets the date from the Julian day and builds the bit fields itself. Quarter hours are the unit because some offsets change on half-hour boundaries, as on Lord Howe. If the two ends of a quarter hour disagree, I mark it and fall back to packedFromEpoch.

The edge cases are these. The epoch time 0 must give 0. Negative times need a floor division. Years outside 1980 to 2107 must give 0, as the exact form does.

The test should set rule-based TZ strings for CET and Lord Howe and sample times densely around each 2026 change, plus widely spaced times. It should assert that every result equals packedFromEpoch, and restore TZ afterwards.